The Qt and Win32 front ends each carry their own copy of the profile-category data: the category count, the per-category option arrays with their read/write functions, the category letters, and the letter-to-shape mapping used to draw profile pictures. These copies can drift apart. They should come from one shared definition that both interfaces use.

Today this Qt options header declares kCategories as 20, the ProfileArrays struct (enabled, symmetries, rotation, marking, transformation, origin), ReadProfileArrays, WriteProfileArrays and kCategoryLetters. The win32ui options header repeats the same declarations. Both pictures sources also keep their own private Shape enum and a CategoryShape switch that maps letters to shapes. Nothing stops one copy from being edited without the other. Keeping both and adding a comment asking people to keep them in sync would not help, so I'll move all of it into a header under ui/ that is not tied to either toolkit, and include it here and in the win32 header.

The shape enum becomes ProfileShape, and the pictures files switch on that name. kUnitRows stays in each header. The definitions of ReadProfileArrays, WriteProfileArrays and kCategoryLetters probably live in per-UI sources as well, so I still need to check those. They should keep exactly one definition, and the build needs linking so nothing is defined twice. A test should check that the shared letters are kCategories long and that the shared CategoryShape mapping matches the old tables, including falling back to flat for unknown letters.